Converting a thread to a page makes a fresh heap text for every post: one copy of each message to turn "<br>" into line breaks, a new string for each mail or link attribute, and a lowercased copy just to compare a mail field with "sage". Long threads pay for this many times over. The output must stay byte-for-byte the same, with far fewer allocations per post.

Today AppendMessage copies the message into a new Text and runs ReplaceAll on it, so each post allocates once for the copy and again for the rebuilt result whenever a "<br>" occurs. I want a form of the replace that reads from a view and writes into a caller-owned buffer, clearing it but keeping its capacity. LinkTextState is a natural owner for that buffer because it already lives across messages. ReplaceAll can then be a thin wrapper: it keeps its early return when sought is empty or not found, so it still leaves the text untouched and allocates nothing in that case. The new form must treat an empty sought as a plain copy into out, not loop forever. NormalizeLinkTarget's "#" plus number can append into one local instead of building a temporary with operator+.

The same idea holds in the page builder. Attribute takes a scratch text that is reused across all posts and returns a view into it. Each view is used only inside the one Write call, so reusing the buffer between calls is fine, but that needs confirming. IsNoMailLink moves to a case-insensitive compare with no copy. Tests should pin down that output is unchanged for messages with several "<br>", with no "<br>", with empty messages, and with replacements next to each other.